The header comment of the download benchmark still says a reply's records are read as its bytes are taken back from where they waited, i.e. after the transfer. Reading now happens as the bytes arrive, so the comment should say that. Otherwise readers will misunderstand what the memo lines and timings measure.

The benchmark's header comment describes each round's phases. The first phase is the reply received, read into records and kept in the inbox. It also explains that the records are read as the reply's bytes are taken back from where they waited. That matched the old flow: the bytes were spooled, partly in memory and partly in an unnamed file in the inbox folder, and read only once the exchange had ended. SiteRequestData now does the transfer on a thread of its own and reads the spooled bytes as they arrive. The receiving code's comment is being updated to match, so this header would otherwise be the one stale description.

I only need to reword that parenthetical to say the records are read as the reply's bytes arrive, and rewrap the lines. The rest stays as it is: the sizes, the ReadingSpeed note and the per-process peak memory through --download. This is a comment-only change, so there is no behaviour to test. I should still check that the memo lines the benchmark prints don't also name the old read-after-transfer ordering.